The treasure generator's header carries a front end's error message for a bad chart roll, and the message has a typo ("vlue"). Wording for users does not belong in the generator. Each front end should report an out-of-range row its own way.

Today the header defines kChartErrorReport as an inline constexpr string_view. The comment on rollChartRow tells callers to show it when the row is outside 0..25, after the reset leaves currentRow() at -1. That -1 is the real signal. The text is presentation only: it misspells "value", and it talks about letters A to Z even though rollChartRow takes a row number. I could just fix the spelling, but the generator would still own a front end's wording. I'd rather drop the constant and leave the contract as "currentRow() is -1". The generator still uses string_view through rollTreasure, so its includes stay as they are.

Any front end that uses the constant probably needs its own message now, and I still need to find those uses so the build doesn't break. A test should pin down the behaviour: rows -1 and 26 leave currentRow() at -1, and rows 0 and 25 roll normally.